Every call to the file-system helpers (finding a single entry, reading or setting attributes, opening or creating a file, setting a scan mask) has to pass a second, wide-name argument. Almost every caller passes nullptr there, which adds noise. Callers with only a narrow path should be able to pass just that path, and callers with both names should still be able to pass both.

Right now the helpers take a narrow path and then a separate wide-name pointer: FindSingle(path, nullptr, found), SetAttributes(path, nullptr, attrs), GetAttributes(path, nullptr), FileHandle::Open(path, nullptr). Nearly every caller in the tests passes nullptr. I'm bundling the two names into a single NamePair argument that a bare narrow string converts into. A caller that has both names, like the FileHandle test that passes path and wide, then writes NamePair(path, wide). I'm keeping the names together in one type rather than adding narrow-only overloads next to the two-pointer forms, because overloads would double every signature. The declarations also move to a header I'm naming fs/folder_scan.h, so the includes change from fs/paths.h.

In this Win32 short-name clash test, only the FindSingle call and the include change. ResolveShortNameClash(alias.c_str(), nullptr) keeps its second nullptr. I still need to check whether that parameter means a wide name or something else before deciding to touch it. The test behaves the same: it finds the long-named file, skips when no short name exists, and expects the clash to resolve.